Checking for changes made elsewhere only answers yes or no. A lost connection surfaces as a thrown error, over and over while the server stays away. The check should instead say plainly whether the data changed, stayed the same, or the connection broke. A break should be news once rather than an exception on every look, so idle polling stays simple.

Today HasChangedElsewhere returns a bool. On the server engine a dropped connection throws a CDaoException carrying kConnectionLost, and it keeps throwing on every poll until reconnection succeeds. So callers such as the reconnect test wrap each look in a try/catch. I am replacing it with CheckForChanges, which returns a four-valued DaoChange: Unchanged, Changed, Broken and StillBroken. That way the idle window's poll never has to catch, and the first look after a cut reports Broken once and later ones report StillBroken. A plain error code or an optional bool would lose that once-only distinction.

The SQLite engine's override changes signature too. This test file's SQLite tests need the same semantics: own writes stay Unchanged, a foreign insert reads Changed exactly once, and the next look is Unchanged again. This file also stops including SqliteEngine.h directly and takes the sqlite handle helper, SqliteHandleOf.h, instead. That is probably because the engine header no longer pulls in what it used to. Every other caller, the conformance, live-update and reconnect tests, moves to comparing against DaoChange values.